When a simulator is connected instead of a robot, capturing a pose does not work. The editor reads the capture file without asking the simulator to produce one, so it gets nothing usable or stale data. Capture should ask the simulator for the pose and wait for it, the same way it asks the robot.

Right now CapturePose goes straight to ReadCaptureRecord and then checks CaptureIsEmpty. That only works when something has already written the record, as the robot's card does. Sending records is being taught about the simulator: MotionDocument gets a simulatorFound flag, records go to remoteFolder, and the simulator is notified after a write. Capture needs the matching request. The simulator has no reply channel. It answers only by writing the file. So the plan is to send kSimCaptureRequest through NotifySimulator when simulatorFound is set, and then sleep.

I'll read the wait from the settings as REMOTE/WAIT_CAPTURE, defaulting to 500 ms, so slow machines can raise it. Polling the file until it changes would be nicer, but nothing marks when the file is complete. A fixed, agreed wait keeps the contract simple. If the simulator is late, the existing empty-capture handling still applies. A test should check that the request is sent only when simulatorFound is set and that reading still follows.